Saving the newer discharge sheet checks, before anything is written, that neither the stored sheet nor the take-home medicine list has changed since the window read them. The sheet check is a separate comparison made before the sheet procedure runs, apart from the write it guards. I want the sheet procedure to receive the sheet as the window showed it and refuse a stale save itself. I also want the medicine check to sit right before the medicines are replaced. Nurses at other stations must still never have their edits overwritten, and a refused save must write nothing.

Today `SaveNewerSheet` takes the admission gate and then runs two client-side comparisons, `requireSheetAsShown` and `requireMedicinesAsShown`, each of which calls `db::requireAsShown`. After that it calls `sp_Nurse_Update_DischargeInstructions_MedicationsSheet` and `replaceMedicines`. The sheet comparison is a separate query from the procedure's write. Its diet column is compared only when the shown sheet has a diet. The other saves are moving to the same shape: the sheet header now offers `shownSheetArgument`, which the procedure takes as its last value. The fluid save now does its shown check inside `replaceShift`.

So I drop both up-front calls. The procedure gets `shownSheetArgument(s.shownSheet)` after `s.diet`. That argument is null when transNum is 0, meaning nothing should be stored yet. Otherwise it is the instructions, medications, check-up fields and diet, with an empty string for no diet. I turn the medicine helper into `shownMedicines`, which only builds the `db::ShownRows`. `replaceMedicines` calls `db::requireAsShown` with it just before its DELETE, so the guard sits next to the write it protects, as in `replaceShift`. Because the procedure itself now compares the sheet, the check can't drift from the write.

Some edge cases need a look. The medicine check now runs after the procedure call. That is correct only if the procedure leaves `tbNurseDischargeMedications` untouched, which I still need to confirm. If the medicines turn out stale, the refusal has to roll back the sheet update. `db::Transaction::run` probably does this when the lambda throws before `t.commit()`. The diet is now always part of the shown value, so I need to check how the procedure compares it when the passed diet is null. Tests should pin down several cases: a sheet changed elsewhere is refused and nothing is written. A sheet created elsewhere while transNum was 0 is refused. A medicine list changed elsewhere is refused and the sheet stays as it was. An unchanged save goes through.